When I drive the app from the terminal, a status overlay like "提交成功！" stays only a couple of seconds. An alert, pop-up or edit menu can also come and go between two looks at the screen, so the script or person never sees it. Commands also start before the answers they asked for have come back, because the settle only waits for answers the screens on show asked for. I want every briefly shown text printed the moment it appears, even while a command is settling. I want each command to wait for the answers it set going. I also want a way to run a command that waits only for transitions and animations, the way a real finger does.

Today appBusy() returns one boolean: the Automation reports busy, the app is starting, an overlay is up, or a page is loading. Settling waits on that and on the answers to what the screens on show asked for. Two things are missing. An overlay text that shows and hides within a settle is gone before anyone describes the screen. Work started by the command itself is not awaited, because awaitedWork only counts origins of shown controllers. I will replace appBusy() with holding(), which returns a Hold struct with three fields. moving covers transitions, the splash, an overlay and page loading. reading is true when all that is left is a text overlay being read, with no answers out. awaited holds the outstanding answers, and I get it by passing the terminal itself as the driver origin to awaitedWork.

For "now COMMAND" I will keep a now_ flag. holding() returns right after the busy() check when the flag is set, so only transitions and animations hold the line. secretFrom must strip the leading "now" and offset the secret position so the masking still hides the password. settle and awaitQuiet run under an OriginScope of nullptr, so timers that fire there are not counted as the command's steps.

Printing relies on Application::shownTexts, a numbered deque the overlay and menu write into as they show. reportShown walks the entries numbered above shownReported_ and prints "(shown: …)" for each. A number rather than an index is needed because the deque drops old entries past kShownKept. A test should cover three things: an overlay that shows and hides within one settle is still printed, once and in order; "now tap …" does not wait for a pending request; and "now login secret" still masks the secret.